Building the stroke outline for a large path spends too long on one thread. The vertex coordinate array and the per-vertex y bounds are zero-filled on resize before the parallel passes overwrite every entry. On top of that, a full-size temporary array of device y values is built in its own parallel pass. The outline should reach the same result with less serial memory work and less memory traffic.

Today `StrokeOutline::xy`, `y_lo` and `y_hi` are plain `std::vector`s. So `resize` value-initialises them to zero on the calling thread, which faults every page in serially. The parallel passes then write each element anyway. In `make_stroke_outline` there is also an n-sized `device_y` vector, zeroed the same way and filled in a separate `parallel_for`, only to be read back by the bounds pass. I give those three members an allocator derived from `std::allocator` whose argument-less `construct` does default-initialisation instead of value-initialisation. It needs its own `rebind` and converting constructor, and forwards other constructions unchanged. That way `resize` leaves the storage untouched and the pages are first touched by whichever worker writes them. `cmds` and the chunk arrays stay ordinary vectors. `cmds` is built incrementally and the chunk arrays are small.

I also drop the global `device_y`. Each run transforms its own vertices plus one on either side into a local buffer, then computes `y_lo`/`y_hi` and the chunk bounds from it. The edges to get right are the clamps at index 0 and n, and runs whose end is not a multiple of kRun. A test should compare `y_lo`, `y_hi`, `chunk_lo` and `chunk_hi` against a serial reference for paths shorter than, equal to and longer than one run, including NaN coordinates and move-to breaks at run boundaries.